The test helper that builds synthetic mouse events does not match the project's formatter output, so a formatting check would flag it. The file should be reformatted to agree with the formatter while keeping every event it sends exactly as it is now.

SendMouse in this test helper header builds a QMouseEvent from the event type, the local point, its global mapping through mapToGlobal, the button, the held-buttons mask and Qt::NoModifier, then delivers it with QApplication::sendEvent. For MouseMove the button argument is Qt::NoButton, and for a release the held mask is empty. The only problem is layout. The wrap of the constructor call differs from what the formatter produces, which fills the first line up to the column limit, pulls `held` onto it and leaves only Qt::NoModifier on the continuation. Other files get the same kind of cleanup, probably from one formatting pass.

I let the formatter rewrap the call instead of changing the code. Arguments, their order and the ternary on the button all stay the same, so Press and the other helpers that call SendMouse behave as before. No new test is needed. The existing mouse-driven tests should still pass, and a formatter check on this file should report nothing.